Planet and comet markers on the sky overlay, in the command-line sky listing and in track naming assume every frame was taken by SOHO from L1. CCOR-1 frames come from GOES-19 in geostationary orbit, so their bodies land in the wrong places. Each frame's bodies should be placed from its own camera's observer, and the overlay should say where that observer's position came from.

Today `sohoAt(time, keywords)` returns an `Observer` carrying a `fromHeader` flag. Every caller (the overlay's `DrawSky`, `trackSky`, `runSky`) repeats the same lines: build SOHO's observer from the frame's time and keywords, then hand it to `bodiesInFrame` with the frame's size. Nothing there looks at the camera, so a CCOR-1 frame is drawn as if seen from L1. I'll swap in `observerAt(camera, time, keywords)`, returning an `ObserverPlace` (Header, Geostationary, L1) in place of the boolean. GOES-19 sits at 42,164 km over 75.2° west, so its offset from the Earth turns with the time of day. Each caller needs the frame's camera, so I'll add `observerOf` and `bodiesOn` per picture item and route all three callers through them rather than copying the camera logic three times.

In this test the comet's expected position now comes from `observerAt(Camera::C3, time)`, with no header keywords, so it should still land on L1 and the track near the comet is still named after it. The ephemeris test has to check Header and L1 for C3. For Ccor1 it should check the 42,164.2 km distance and that the satellite is sunward near 17:01 UT and behind the Earth twelve hours earlier.